When a device goes silent during a login, Setup's main window sits in a blocking wait. Clicking its Exit button does nothing then. Escape or closing the window already gives the wait up. A click on Exit should do the same: end the waiting login and then exit Setup as Exit normally does.

CConfigView::OnCreate creates m_Exit as an ordinary push button. While a blocking wait runs, the wait's event filter lets Escape and the window manager's close give the exchange up. It drops every click, so pressing Exit during a stalled login is swallowed. The wait now has a way to mark particular buttons as ending waits. Per its notes, such a click abandons the exchange and is carried out once the window takes input again, after the failure box closes. Every other click stays dropped. So the only thing needed here is to name m_Exit right after creating it, through EndWaitsOnClick from BlockingWait.h, which means including that header.

I keep it to Exit and leave Login and the hidden button unmarked, because those must not start anything during a wait. The wait re-checks that the button is still enabled and visible before clicking it. A test should log in against a silent recorder, click Exit, close the failure box, and expect Setup to end normally with exit code 0 after one login.